Closing the workspace while a file preview is still decoding in the background should not make the message thread wait for the worker. The worker should end on its own, cancelled, and release its work. We also need a test that guards this, so closing a long preview stays responsive and leaks nothing.

A file preview hands its decode to a worker through a shared `PreviewWork`, which `previews().previewWork` holds once `poll()` has started the worker. The existing test checks that stopping a preview mid-decode drops the result. Nothing yet pins down what happens when the whole workspace is destroyed mid-decode. The risky outcomes are that the destructor blocks on the worker, or that the worker keeps a share of its work forever. I want teardown to mark the work cancelled and let go, leaving the worker to finish by itself. I prefer that over joining the worker, which would freeze the UI on a 20-second file.

The test decodes a 20-second sox WAV, so the worker is surely still busy. It takes a `weak_ptr` to the work, resets `workspace`, and waits with `tests::eventually` until `liveWorkerCount()` reaches zero. It then checks that the weak pointer has expired, which proves the worker dropped the last share. The teardown path itself probably needs a look to make sure it cancels the work rather than waiting on it.